The rigmora-smd tool misbehaves in several script-facing ways. `info` turns UTF-8 file and frame names into mojibake, because it reads every high byte as Latin-1. The README's add-delta example uses `--add`, which add-delta does not accept. Running out of memory, or starting in a working folder that no longer exists, does not end with a clear message and a defined exit status. `write` and `info` should report a missing input, and every command should report an output it cannot create, the same way `save` already does. Scripts depend on stable statuses and valid JSON, so all of this needs to hold.

Today `JsonString` treats its input as Latin-1: any byte at 0x80 or above becomes the two-byte UTF-8 form of U+0080..U+00FF. The JSON stays valid, but a model named "öut file.smd" on a UTF-8 file system is double-encoded. The name shows up in `frameNames` and in the name of the model's range, so `info` garbles exactly the text a script wants to match. My plan is to copy well-formed UTF-8 sequences through unchanged and keep the Latin-1 mapping only for bytes that are not part of one. I could escape everything as \u sequences or refuse bad names instead. The byte-by-byte fallback is better because any byte string still yields valid JSON, and a Latin-1 name like "café" keeps the output it has now.

Well-formed has to mean what the standard means, or invalid bytes would pass straight into the JSON. Valid lead bytes are 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. The second byte's range narrows after E0 (overlong), ED (surrogates), F0 (overlong) and F4 (beyond U+10FFFF). A sequence cut short by plain text or by the end of the string falls back byte by byte, and so does a stray continuation byte. The unit test should have one case for each of these, plus accepted cases of two, three and four bytes and U+10FFFF itself. The old test name no longer describes the behaviour, so it needs a new one.

Several new failure cases need the program to start in a prepared environment. One runs it under `ulimit -v 262144` with a sparse 512 MiB file, which should give status 1 and exactly "rigmora-smd: out of memory\n". Another starts it in a folder that has been created, entered and then removed. The test's own `RunTool` builds its command with popen and a stderr file named by pid, and it cannot take a shell prefix. I will move that into a shared `RunProgram` with a setup string and `ShellQuoted`, and keep `RunTool` as a thin wrapper. On a failed status check I will also print `run.err`.

In the missing-folder case, `std::filesystem::absolute` throws before any reading starts. I expect status 2, with stderr starting "rigmora-smd: filesystem error: cannot get current path", for both `save` and `write`. `write` and `info` should check that each input opens before reading. A missing file should then give the same "Cannot open file" status 2 as `save`, whether it is the model or a later ANIM. For an output in a nonexistent folder, `save`, `inbetween`, `delta` and `write` should all say "Cannot create file" plus the path. `write` needs the save error mapped to a usage error so it matches the batch commands. As a last resort, `main` should catch whatever gets past a command so nothing aborts. The usage text needs updating too: memory failures exit with 1, and unopenable folders belong under status 2.

`recalc` with `--first 0 --last 2147483647`, or with the bounds reversed at the int extremes, must give the "at least three frames" message. I will run those under the memory limit as well, so that anything allocating per requested frame fails the test instead of slipping through.

For the README, add-delta has to accept `--add`, both in the option table and in the usage line. The test should take the documented example from the README itself and rewrite `examples/` and the build path to absolute ones. It then runs it with `sh -e` in a fresh folder and expects a clean stderr and 31 frames: the rest frame plus the walk's 30. It should also check that the output differs from a plain `save --add` of the walk, which shows the idle's differences were really added.